The Word 2007 and Excel 2007 HTML workers each carry their own hand-written copy of the failure-step setup that runs when the reader is missing. The copies are identical except for the reader exception kind and the step id, so any fix or wording change has to be made twice and can drift. I want one shared place for this, while each worker reports exactly as it does today. The same file name, result, step id and log text should come out as now.

Today both MSWord2007HtmlWorker::__Run and Excel2007HtmlWorker::__Run call raiseReaderMissing and then check common::errorPending. When an error is pending, each sets the step's file name to m_fileName and its result to false. Then it branches on g_my_ex.type(). If the type matches its own reader kind (eEx_WordReaderException or eEx_ExcelReaderException), it uses its own step id (STEP_WORD_START or STEP_SHEETS_READ) and the widened exception message. Otherwise it uses STEP_ERRORTEXT with "Unknown error.". After that it calls __IsContinue(step) and returns.

I will put a small helper in the anonymous namespace next to raiseReaderMissing. It takes the step, the source name, the expected exception kind and the step id. I considered folding the errorPending check and the __IsContinue call into it as well. I am leaving those in the workers because __IsContinue is a member, and the early return belongs to each worker's control flow. Keeping the helper to filling in the step also means it works for any other worker that reports a failure this way. The Word 97-2003 worker and others in the file still need a look to see whether they share this shape. I won't touch them unless they match exactly.

The helper has to keep the same order of setters and the same fallback text, so nothing callers observe changes. Nothing outside this file should need to change, since the helper is file-local. A test should, for each worker, drive the missing-reader path once with the matching exception kind and check the step id, the message and the false result. It should then do the same with a different kind and check for STEP_ERRORTEXT and "Unknown error.".